Steps that take files away (the move out of the temporary folder, and the clean-up after it) now go on after a save that is only committed, not yet on the disk. The files they would delete are set aside instead, and they should only really go once the store's state is safely on the disk. Today the logged store cannot tell anyone that. It needs a way to bring every committed write to the disk and say plainly whether it managed. The answer must be yes only when a power cut can no longer undo any committed write, and no while anything is still left in the log.

Today the store commits either as Final or as Committed. A Committed save does not wait for the disk. The test helper rowsOfTheFileAlone shows that after such a save the database file on its own still holds the older rows, and the newer ones sit only in the write-ahead log. A checkpoint already folds the log back once it has grown. But nothing folds it back on request and reports the outcome. The scheduler's afterSynced work, which deletes what a step set aside, needs exactly that outcome, and it retries on a later tick when the answer is no.

I want the sync to mean that the file alone holds every committed write. That needs more than an fsync of the log. The frames have to be copied into the main file and both files synced. That matches the guarantee the deletions rely on, and it keeps the answer checkable by reading the file without its log. The reader edge case matters. A connection holding an open read transaction on an older snapshot keeps newer frames in the log, so a checkpoint cannot copy them. In that case the sync must answer no rather than report a partial fold as success. Once the reader commits and closes, the next sync should answer yes. A second sync with nothing new should touch the disk not at all, since the scheduler may call it repeatedly.

The test should check several things. After a Final save and then a Committed one, the file alone holds the first state. A sync returns true, issues at least one sync to both the log and the main database (counted with SyncCountingVfs), and leaves the file alone holding the newer rows. A repeat sync issues zero syncs. With a read-only connection held inside BEGIN, a further save followed by a sync returns false and the file keeps the previous rows. After the reader finishes, a sync returns true, and both the file alone and load() show the latest rows.